Builds without the x86 string-end scanner (for example on ARM or with SIMD turned off) probably warn about an unused tail helper, which fails warnings-as-errors configurations. Those builds should compile cleanly, and the x86 scanning behaviour must stay exactly as it is.

`finish` handles the fewer than 64 bytes left after the block loop. When `escaped_first` is nonzero, it restarts `find_string_end_scalar` one byte earlier, on the backslash. Right now it sits just above `#ifdef LEDGERLY_STRING_END_X86`, so every build defines it. As far as I can tell, only the SIMD block code inside that guard calls it. On other targets it is probably dead, and some compilers report it as an unused function. I still need to confirm there are no callers outside the guard.

I could mark it `[[maybe_unused]]` or put a separate guard around it. Moving it to just inside the existing `#ifdef` is simpler: it belongs to the vector path, and the guard already holds that path's helpers. Its body stays the same. `find_string_end_scalar` is declared before that point in every configuration, so the move breaks nothing. The `kBlockContinues`-returning template above stays outside the guard; I'll check that it is still used elsewhere. To test, build a non-x86 configuration with warnings as errors. On x86, keep the existing tail tests, including a run that ends with `escaped_first` set.